Limbs are moving into a dedicated limb region, and their links will be stored as positions inside that region rather than as raw addresses. The free-list test that relinks limb lists in address order, by both the bitmap route and the comparison route, still lays its records out in ordinary heap buffers. Records there cannot be linked once links mean positions in the region, so the test would stop exercising real limbs. The test should place its records inside the limb region and keep covering the same layouts. Its wording about the 16-byte offset case should also be clearer.

Right now the test builds two `std::vector<unsigned char>` buffers for each layout, sized `records * sizeof(numnode) + 16` and `second_records * sizeof(numnode) + 16`. Its `at` lambda rounds each buffer's start up to a multiple of 16, adds `l.byte_offset`, and steps by `sizeof(numnode)`. That works only while a limb's `next` is a plain pointer that can point anywhere. With limbs linked by their index in the limb region, and with the pool-bypass build now taking every limb from the region as well, records in a heap vector would hold links the list code cannot represent. So the buffers themselves have to come from the region.

I'll take both buffers with `limb_region_take(bytes, 16)` and keep the same `+ 16` sizing. Passing 16 as the alignment makes the manual rounding unnecessary, so `at` just adds `byte_offset` to the returned base. The extra 16 bytes still leave room for the 8-byte offset in the "off 16 bytes" layout. The region can refuse, so I'll `ASSERT_NE` each result against nullptr before use. The empty and one-record layouts, and layouts with no second buffer, still ask for at least 16 bytes, so they never request zero. `at` now takes a `void*` rather than a vector reference. The region probably has no way to give room back, so the test leaks these small pieces, which seems acceptable for a test. The file needs the `core/limb_region.h` include. I'll also rename "off the grain" to "off 16 bytes" and adjust the comment, because "grain" is ambiguous next to the bitmap's `limb_grain`.

The test should keep pinning down what it already checks, now for records inside the region. For each layout (full buffer, strewn over chunks, two buffers, off 16 bytes, one record, empty) and for both routes, the relinked list must match a sort of the addresses, and each record must keep its value. The bitmap route's chunk-relative base arithmetic still needs a look to confirm it holds for region addresses.